The user interface only shows the built-in source text. Form captions, control labels, tooltips, combo items, menus and warnings appear untranslated even when a translation is available through the workbench. Strings the Qt layer produces on its own also need translating, so the whole UI follows the user's language.

Form-level strings are being routed through Workbench::translate inside Form. That covers captions, non-TextBox control text, tooltips, items, picture text strokes, menus and warnings, each keyed by the form name as context. What remains is text the Qt side builds itself, such as standard dialog buttons and messages, which never pass through a Form. I want the Qt layer to reach the same translation source without every widget holding a Workbench reference. QtView already owns the workbench for its whole lifetime, so in its constructor I register wb_ as the text source via qt::setTextSource, next to setObserver, and clear it in the destructor. That keeps Qt code from calling into a dead workbench. I register it before the loop that opens windows for forms created earlier, so those windows pick up translated text too.

The qt/language header has to provide the setter. Its lookup probably needs to fall back to the source text when no source is set. A test should check that Qt-generated text is translated while a view exists, and that it falls back once the view is gone.